When several programs are compiled in one session, the warning about a code or variable cache that no origin directive serves shows up only on the first compile. Later compiles stay silent even when the same cache is still unserved. Each compile should report every such cache once, so every compile's diagnostics are complete on their own.

Caches() returns five emit caches: root code, xmem code, watch code, root variable and watch variable. Each one probably keeps a flag that lets it warn only once about being unattached to any origin directive. Nothing resets that flag between compiles, so once a session has warned, later compiles never warn again. Clearing it at the point of warning, or in each cache's teardown, would mix the once-per-compile rule into code that may run more than once in a compile. It is clearer to re-arm all five caches explicitly at the very start of CompileProgramText, before RestoreOpenBrackets and ClearBiosSymbolMarks. There I still need to give EmitCache an ArmUnattachedWarning method that resets the flag.

A compile that an exception cut short must not leave the next compile silent. Arming at entry covers that case. A test should compile two programs in one session, each with an unserved cache. It should check that each compile emits the warning exactly once per cache, never twice within one compile, including the BIOS compile path.